Making a copy today first claims its name as an empty file and then fills it. A crash in between leaves an empty or incomplete copy sitting under a real name in the series. The copy should only show up under its name once its whole text is safely on disk. It must still never replace an existing file, and two copies made at the same time must still never share a name.

Right now write_new claims the first free name of the series with an exclusive create, producing an empty 0600 file. It then writes the text into that name atomically and removes the claimed file if the write fails. The claim is what stops a copy from replacing a file and stops concurrent copies from colliding, but it opens a window. If the process crashes after the claim, the name holds an empty file. Since the later write renames over the target, the only failure the cleanup covers is an ordinary error, not a crash.

I'll turn the order around. The text goes into a temporary sibling, which is flushed first. Only then is it published under the first free name with an exclusive link, and if that name is taken I move on to the next one. This keeps the no-replace and no-shared-name guarantees, and it means a crash leaves either the whole file or nothing. The files layer is getting publish_new for exactly this. Copies stay private, so the new file must end up 0600.

Tests should pin down four things. A copy never overwrites an existing name. Concurrent copies get distinct names. Running out of names returns the exhausted error and leaves no temporary file behind. A failed write leaves no file under any name in the series.